The king-and-pawn-versus-king bitbase is built by retrograde analysis every time the program starts. The step that lists king moves for either side still scans all 64 squares for every position and filters them by distance, so this build adds more start-up time than it needs to. I want the bitbase built faster while every position gets exactly the same won or not-won result as today, because evaluation depends on it.

Right now `attackerWins` and `defenderLoses` both loop `t` from 0 to 63. For each target they check `evalmask::Distance[...][t] == 1` and then throw out squares next to the other king, the pawn square (for the attacker) or squares the pawn attacks (for the defender). Nearly every one of those 64 checks fails, and this runs for every position on every pass of the solver. That is where the cost comes from. I will build a 64-entry table of neighbour bitboards once at compile time from `Distance` and `bitOf`. Each side's moves then become a single mask: its own neighbours minus the enemy king's neighbours, minus the pawn square or `pawnCaptures(pawn)`. A loop with `popLowest` visits only the legal targets. This is simpler than adding early exits to the 64-square loop, and it keeps the same visiting order from the lowest square up.

The old test `!adjacent(t, d)` also rejected `t == d`, and the neighbour mask does not. Likewise, `adjacent(t, a)` rejected `t == a`. A target can only equal the other king's square if the two kings are already next to each other. I need to confirm that the solver never evaluates such positions, or that `won` treats them as Illegal, so the results stay identical.

Building the table as a constexpr needs `Distance` and `bitOf` to work in constant expressions, so I need to check that. A test should confirm that the finished bitbase matches the current one for every position, for example by comparing all bytes or probing known won and drawn positions.